When Enter presses a button in a form, the button's action can close the window, and the key filter is destroyed along with it. The press handler still reads the filter's own window member afterwards, which is use-after-free. Pressing Enter on a button that closes its window must never crash.

Today `pressionar` is a member function. It guards the button with a `QPointer`, clicks it inside an `OutraJanela` watcher built on `m_window`, and then checks `m_window->focusWidget()` to decide whether to tab onward. If the click closes the window and the filter goes with it, that `m_window` read goes through a dead `this`. Guarding only the button does not cover the filter itself. I could use a `QPointer` to `this`, but it is simpler to make the function not need `this` at all.

I make `pressionar` static and pass the window in from `eventFilter`. I hold both the window and the button in `QPointer`s, and after the click I touch only those guarded pointers. `tabular` is already static. The header declaration changes to match. `eventFilter` returns true right after the call and uses no members afterwards. Whether `OutraJanela`'s destructor survives the window being deleted still needs a look. A test should press Enter on a button whose click deletes the window and expect no crash. A second test should keep the existing case, where a button opens a window and focus moves on once that window closes.